Cross-module hooks are installed piecemeal. One example is the controls hotplug hook, which start-up installs partway through and tests must install and clear by hand. A startup step that runs earlier could post, load or time before its hooks exist. All hooks and tables should be in place before anything else runs, in both the game and its tests.

Right now program_run calls controls_watch_hotplug after controls_resolve, well into start-up. That function only passes controls_resolve_missing to device_added_hook_set. Every test that relies on hotplug repeats the call and later clears the hook with device_added_hook_set(nullptr). series_load_all also claims to install the series_record calls. Connections like these are spread across modules and depend on call order. Anything that runs before its hook is set misses the notice without any error.

I'll move this into a single wire_game that runs first in program_run, before set_new_handler and option parsing. controls_watch_hotplug goes away, and the controls header comment will say the wiring hooks it. The tests need the same wiring. The hotplug and device-loop tests drop their manual set and clear, so the test setup probably has to call wire_game itself, and I still need to check how. A test should show that a device added after controls_resolve fills in only the bindings that were missing, with no hook installed by the test. Since the series_record hooks are always installed, that function has to do nothing while no event is active.